Several parts of the picture code each carry their own little-endian byte readers and their own reading of DIB headers. The WMF parser, the WMF bitmap decoder and the image decoder each repeat this. The copies can drift apart. Byte reading and DIB header parsing should live in one place, so the formats agree on what a header says.

In this parser, u16, s16 and u32 are inline helpers that assemble little-endian values from a QByteArrayView, and pointAt and the record readers are built on them. The WMF bitmap decoder keeps an identical pair, and the image decoder has its own Bytes struct with le16/le32/be16/be32 plus a hand-written DIB header reader. Now that the other two move onto a shared picture/bytes.h, this file's copies are the last duplicates of the byte readers. I'll include that header and replace the local definitions with using-declarations for picture::s16, u16 and u32. That keeps every call site unchanged, with no renaming and no qualifying each use.

The shared versions have to keep the same semantics: index into the view, little-endian, and sign extension for s16 by casting the unsigned value. I'll check that they take QByteArrayView and qsizetype like the old ones, so there is no overload ambiguity or narrowing. The helpers do no bounds checking, so callers still check lengths first. A test should pin down that a metafile with negative 16-bit coordinates still parses to the same points.